A batch run gives no per-file record of the output it writes, so nobody can see afterwards how large each written file came out. The run should be able to produce a report with a line for each finished file, as it finishes, that includes the written file's size in bytes. This lets scripts and users check each result and compare settings without inspecting the output folder.

Today processFile encodes the picture and passes the encodeOutput result straight into writeFileAtomically as a temporary. The bytes are written and then thrown away, so the FileOutcome it returns carries the output path, width and height but not how much was written. The report's fileLine needs that size. I'll hold the encoded Bytes in a local, write it, and only then set outcome.bytes from encoded.size(). Setting it after the write matters: if writeFileAtomically throws, the outcome is never returned, so a size is never recorded for a file that failed. Re-reading the file's size from disk would cost an extra stat and could race with something else touching the output. Keeping the buffer alive a little longer costs nothing, because it already exists until the write returns.

The FileOutcome struct still needs the bytes field. Its declaration is probably in the batchrun header, and I should check that it starts at zero. The timing in FileResult and the skipped count come from elsewhere in this change. A test should run processFile on a sample picture and check that outcome.bytes equals the written file's size on disk. It should also confirm that a failed write reports an error rather than an outcome.